The D2XX wrapper functions take the whole application Context even though each one only touches the FTDI state and the host used for error boxes. As long as they do, the USB sample engine and the programmer-detection code cannot stop depending on Context, and the transport layer cannot be tested or reused without building the full application. The wrappers should take only the D2XX state and the host they report to. Error reporting, the once-per-kind suppression and the no-driver behaviour must stay as they are.

Every wrapper here takes Context& and reaches for two members: ctx.d2xx for the device pointer, handle, counters, buffers and shownErrors, and ctx.host for MessageBox. Check records lastStatus, clears shownErrors on kOk and otherwise calls UsbErrorReport. Call runs a lambda on the installed device or falls back to kInvalidHandle. Neither reads anything else from Context, and the public functions (GetFTDeviceCount, UsbRead, UsbWrite, the setters, UsbClose) only go through these two helpers and ctx.d2xx.

The work elsewhere is pulling the USB engine into its own object and the ICSP line code onto a narrower interface. That engine still has to call UsbQueueStatus and the others, and it would rather not hold a Context. Passing D2xxVars& and Host& directly fits what the functions actually use. I considered a small wrapper struct holding both, but two parameters are enough, and callers with a Context can pass ctx.d2xx and ctx.host without trouble. GetFTDeviceSerial never reports errors, so it takes D2xxVars& alone. It does not need a Host it would never use.

UseFtDevice and UsbProblem come out of this file. Installing the device and asking about its problem belong with whatever owns the device now. The tests switch to ctx.surtan.UseDevice, so the engine object takes that over. UsbProblem probably moves there too, but its callers still need a look. The include changes from core/Context.h to core/Host.h because Context is no longer referenced. The header declarations have to match the new signatures, and every caller must be updated: the sample engine (which now passes su.d2xx and su.host()), the programmer-opening code, and the tests.

The behaviour has to stay byte for byte. Check still sets lastStatus before anything else. A success still empties shownErrors, so the same failure shows again only after one call succeeds. UsbErrorReport still returns early on kOk and still dedupes on caption plus FtStatusText. GetFTDeviceCount with no device still reports zero devices and kOk without a message. GetFTDeviceDescription and Open_USB_Device_By_Device_Description still check kDeviceNotFound when no device is installed. The open path still truncates the description to kNameBufferSize minus one characters. UsbRead and UsbWrite still clamp count to kFtBufferSize, bump their counters, clamp the returned byte count, and report through Check. The counters for purges and queue polls still increment before the call, even when the handle is invalid.

One subtle point: d2xx and host are now separate references, so nothing stops a caller from pairing one Context's d2xx with another's host. That is acceptable. The suppression set lives in D2xxVars, so dedup follows the D2XX state and not the host. Inside Call, the lambda's D2xxVars& parameter is the same object passed in, so the lambdas are unchanged.

The existing tests cover the important points once they call with ctx.d2xx and ctx.host. The first test checks that the caption is followed directly by the status text, with no message on success. The second checks that a repeated invalid-handle failure shows once, a successful GetFTDeviceCount resets that, and the failure then shows again. The third covers no driver as zero devices with no messages, and the fourth covers a 60-character description opening the device by its first 49 characters. They should pass with identical expectations, which is what shows the change kept behaviour intact.